Startup does more work than it needs to: decoding a picture from the resource archive lets Qt try every image reader plugin, and the system font configuration is read on the main thread. Startup should get lighter without any visible change. In particular, the tool bar's extension arrows and other standard icons must look exactly as they do now, at the same sizes.

Today loadPixmap decodes with QImage::loadFromData, which makes Qt recognise the format by probing readers and so loads every image plugin. I want to ask only the reader named by the entry's suffix, lower-cased, and fall back to recognition from the bytes only when that fails, so a picture whose name lies still decodes. In main, the worker that inflates the font entry can also call FontConfiguration::load first, overlapping it with toolkit start-up. The resource archive tests should cover a matching suffix, an upper-case one, a wrong one, no suffix, and bytes that are not a picture.

Work like this around pictures and the toolkit could change how the style draws. SmoothPictureStyle probably reaches the standard icons too, so I want a guard that its icons stay as before. The test compares SmoothPictureStyle against a bare QProxyStyle for SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton, and SP_ArrowBack as a control. For each it checks three things. The 16-pixel pixmap must not be null, so two empty images cannot pass as equal. That pixmap must match pixel for pixel. The available sizes must match, so other sizes cannot drift silently. The QProxyStyle include is needed for this.